When the serial adapter refuses a write, a Modbus exchange should fail right away with "unable to send modbus frame". It should not sit out the reply timeout, and the next exchange should go through normally once writes work again. The existing unplugged-adapter test should pin this down so the behaviour cannot silently regress.

The test UnpluggedAdapterFailsExchangesAtOnce currently covers only the unplugged case. It starts the transport, checks that readInfo on unit 12 returns cpunumber 1, then unplugs the adapter and checks that the next readInfo fails quickly. A failed write is a different path, and nothing holds it to failing fast or to leaving the transmitter usable. I want to insert a step before the unplug. It makes the fake adapter refuse writes with set_writes_fail(true) and calls readInfo. It uses dvxtest::errorText<modbus_error> to capture the message and expects "unable to send modbus frame", with the elapsed time under one second. Then it clears the flag and checks that readInfo returns cpunumber 1 again.

The test adapter probably needs a set_writes_fail switch, and the transmitter's send path probably has to end the exchange at once on a write error instead of waiting for a reply. Both still need a look. The errorText helper header has to be included. Since start is now measured twice, it becomes a plain variable that is reassigned after the unplug rather than a const declared there.